The line's shape (five multiplexers of twenty cameras, cameras 1..100) is hard-coded as separate literals in the camera-range header, the simulator, the monitor, the poll view and the error messages. These copies can drift apart. The layout should come from the single product definition, so that every part follows one source.

Today kMuxCount, kCamerasPerMux and kLastCamera in this header are plain literals: 5, 20, and their product. The simulator declares its own copies. Elsewhere the tool writes 20, 4, 5 and 19 straight into array sizes, range checks, the live-view header and refusal texts such as "0..4". Nothing ties these numbers to the product's own definition, so changing the line layout would mean hunting literals.

I'll include roderavo/product.h and take the three values from RODERAVO_MULTIPLEXERS, RODERAVO_CAMERAS_PER_MULTIPLEXER and RODERAVO_CAMERAS. I could derive the last camera as count times per-mux, but the product states RODERAVO_CAMERAS itself. I use that value and add a static_assert that it equals the product, so an inconsistent product header fails at compile time. FirstCamera and the rest keep their arithmetic.

Other files then switch to these constants: array sizes, the `mux >= kMuxCount` checks, the monitor's spill slot, and messages built with kMuxCount - 1.

Tests should confirm that the default layout still gives cameras 1..100, and that the refusal texts still read "0..4".